The band check in VentanaBandas::prueba judges each band by the sign of d evaluated in double at a point half a unit before each abscissa. Near a root, or with large coefficients, rounding can flip or zero that sign, so valid answers get rejected or wrong ones get accepted. The sign at each test point should be decided exactly.

Right now the loop builds x as a double. For each band j up to k it is the abscissa R[j] minus 0.5, and for the last band it is R[k] + 1 minus 0.5. It then multiplies signoBanda[j-1] by d.Eval(x). A product below zero rejects the band through errorDeBanda(j-1). When d has clustered or high-multiplicity roots, the floating-point value of d at that point can be pure rounding noise, and its sign decides whether the band is rejected. The sibling checks elsewhere now use exact evaluation through Exacto().SignoEn on a Racional point, so this window should do the same.

I keep the choice of point as it is: fin is R[j], or R[k]+1 for the last band. I convert fin exactly with Racional::DesdeDouble and subtract Racional(1, 2), so the half-unit offset adds no rounding of its own. SignoEn returns an int, so the product is a sign comparison and no longer a double. A zero sign still does not reject, because the test stays strictly below zero. A test should pin down a polynomial whose double evaluation at a band point has the wrong sign while its exact sign is right.